Exclui on the entry grids asks only "Deseja excluir o registro?" and then deletes whatever record is current. The current row may be scrolled out of view, so users confirm without knowing which record goes. The question should name the record, the grid should show it highlighted, and only the record that was shown should be deleted, not one another user has since changed. Altera should also bring the current record into view.

Today B_ExcluiClick asks the fixed question first, even on an empty register, then calls Delete() on whatever the dataset is on. Scrolling the grid does not move the current record, and a row scrolled out of view is highlighted nowhere. So the user can say yes to a record they cannot see. B_AlteraClick only focuses the grid. My plan is to call the grid's new ShowCurrentRow() in both handlers. For Exclui, I take a bookmark before asking, and I build the question from the current row's visible columns as "Title: text" lines, using the grid's CellText at RecNo() - 1. Then I delete through that bookmark, not through the current position. Reading the fields straight from the dataset is not enough, because the question should match what the grid shows, including titles and leaving out hidden columns. Deleting by bookmark ties the action to the record the user saw. Refusing a record another user changed meanwhile probably depends on how the dataset handles that bookmark, and that still needs a look.

An empty register still gets the plain question, with no bookmark, and a yes deletes nothing. The tests should pin down the exact text with the description, for example "Código: 3\nLocalização: Oficina Pátio 2". They should also check that the plain text appears when the register is empty and that the row count stays the same after a no.